Stepping line by line through a figure's or verse's calls is tied to one fixed way of walking the procedure's lines. The windows that own the calls should supply the order of lines themselves, so other orders can be plugged in without changing the stepping.

Today `FigureCalls` hands `LineSteps` the unfolding plus a callback that only reports whether the figure is traced. It gets a `LineWalk` back in `showLine(walk, place)`, so the stepping side decides how the lines are walked. Probably it also builds that walk itself. I want the owner to hold the order. `FigureCalls` gets a `std::unique_ptr<LineOrder> order`. It is built as a `LineWalk` from the trace and the procedure's text in `endFigure` when the calls were traced, and reset in `forget`. The getter returns `order.get()` only while `traced`, and `nullptr` otherwise, so untraced figures offer no lines. `VerseCalls` gets the same field and the same build and reset.

`showLine` then takes only the place and casts `order` back to `LineWalk`. That is sound because the owner alone creates it. The drawing test becomes `outputs(place)` instead of comparing `kind` with `ProcedureText::Draw`. The unfolding is wired up with `setLineSteps` instead of being passed into `LineSteps`. `first()` stops being static, so callers use it on the walk. The existing test walking every place from `walk.first()` to `walk.last()`, with no previous before the first, should still pass.